Closing the message pipeline stops the workers first while the decompress and dispatch stages keep handing messages into queues nobody reads. What waits on the road, including held-back messages, survives into the next session, and a worker pool stopped by Close needs a special restart. Close should drain and free everything cleanly, and a later Start should begin from a clean state.

Today Start brings up the decompress stage, then dispatch, then the worker pool. Close stops them in the reverse order, workers first. So while the workers are gone, decompress and dispatch can still push messages downstream into queues nobody reads. Close also deliberately leaves what waits on the road in place. That is why Start has the `work_pool_.quit()` / `Restart(handle)` branch, to revive a pool whose queues still hold messages. `held_` is only freed in the destructor, so messages held back in one session can be handed on in the next. I'd rather fix the ordering than keep patching restart. Start goes downstream first (work pool, dispatch, decompress), so no stage feeds one that isn't running. Close goes upstream first, and each stage stops only once its producer has stopped.

Once Close really empties things, the Restart branch goes. Close deletes and clears `held_`, and the destructor just relies on Close. Decompress's `FreeKept` becomes its `Closed()` hook, which runs once nothing is in flight, instead of a separate call the pipeline must remember. Close's contract is that the receive thread has already stopped. Workers closing from a callback thread that may not wait for them probably end through the deferred path. WorkThreadPool::Close still needs a look to confirm this. Tests should cover Close then Start then a message delivered, nothing held surviving, and no leaks.